The DXF export writes no drawing extents to its header. When a viewer opens the file, it may not start on the survey points, and the user has to zoom to find them. The exported DXF should declare the bounding box of its points, so that a viewer opens on the data.

Right now SaveDXF's HEADER section contains only the AC1009 version and the $DWGCODEPAGE code page before ENDSEC. Without $EXTMIN and $EXTMAX, a viewer has to guess the initial view. I will compute the minimum and maximum over survey.points and emit them as $EXTMIN and $EXTMAX, each with group codes 10 and 20. The surveying convention matters here. The entities place easting on the drawing's x axis, which comes from the point's y, and northing on the drawing's y axis, which comes from the point's x. So the extents have to swap the same way. I seed the values from the first point and widen with std::min and std::max in long double, which needs <algorithm>. An empty point list gets no extents at all, which is better than writing bogus zeros. I am not adding Z extents.

The ezdxf round-trip test should print the header extents and pin them to the fixture's known bounding box. That checks both the axis swap and that the file still audits with zero errors.